Two rough edges at start-up. First, the key pressed to cut the title screen short must not carry through to the main menu. Otherwise a user who dismisses the title with, say, the main menu's exit letter can close the program before seeing the menu. Only a second press of that letter at the menu should act. Second, running pelmar from a terminal should behave as terminal users expect. The program takes no arguments, but --help should print usage and --version should print the version, both exiting 0. Anything else should print usage and exit with status 2.

StartUp shows the title and then waits up to ten seconds or until a key arrives. The existing title test already checks what is left in the keyboard buffer afterwards. The case that worries me is the full run, where the key that ends the title might still be waiting when the main menu reads its first key. If that key is the menu's exit letter, the user never sees the menu. The key has to be consumed as part of ending the title, so the menu starts with an empty buffer. I will check how RunProgram passes from the title into the main menu and make sure nothing leaves that key behind.

To test this I need a menu file whose main menu has a real choice behind a letter. The shared test helper gives every shown menu a single "Quit" item on Q. I'm giving menu 11 nine items instead: eight ordinary ones on I, and the exit item, number 9, on X. I'm assuming 11 is the main menu's index, and I'll confirm that against the menu code. The other shown menus keep their single item, and menu 0 still names the help file.

The new test types a single "x" during the title and runs the whole program. The run should end only because input runs out (EndOfInput), not with Exit. Exactly two shots should be recorded: the title wait, then the menu waiting for a key. The menu shot should have two windows, the help bar and the menu. Item 1 should be selected, so its row shows the selected attribute 94 from the stored colours, while a lower row shows the plain window attribute 63. A control run with "x" typed twice must end with Exit and status 0. That proves the letter really is the exit, so the first test is not passing for the wrong reason.

To check a whole run that way I'm moving the recorded shots off the backend and onto RecordingMachine itself, so tests read m.shots. That touches every test using backend.shots: start-up, the colour picker, the choice prompt and the colour menu. The edits are mechanical, and each test's assertions stay the same.

For the command line, the program should reject every argument except --help and --version. Misuse exits with 2, the usual convention, and prints usage so the user learns the right form. Testing this in-process would skip the real main, so I'm running the built binary through popen, merging stderr into stdout. I then check that the process exited normally, its exit status, and that the output contains "Usage: pelmar" or "3.1". The version string should match the v3.1 in the title. Cases include an unknown flag, --colour, and two stray words, so both a bad option and plain extra arguments are covered.

The test needs the binary's path, so the build has to give the test target a PELMAR_BINARY definition and build the program before the tests run. Using popen and the wait macros means adding the sys/wait.h and cstdio headers. This test assumes a POSIX host, which I'll note in the build setup.